The benchmark helper that spawns a peer program and measures its wall time, CPU time and peak memory only knows how to run sox. We want to compare our engine against other command-line tools too, such as ffmpeg, dd or cp. Each of them should be timed the same way: started directly without a shell, so no shell start-up lands in its figure. The existing sox benchmarks must keep working and keep producing the same numbers.

Today the header declares TSoxRun and RunSox, and RunSox hardcodes "sox" in four places: as argv[0], as the program posix_spawnp looks up, and in the "could not start" and "failed" messages. Nothing else in it is sox-specific. It collects wall time from spawn to exit, CPU seconds and ru_maxrss from wait4, and it exits the benchmark on a spawn failure or a non-zero exit. So I generalise it to RunTool, which takes the program name and puts it in argv, the spawn call and both messages. I rename the header and the struct to TToolRun and keep RunSox as a one-line wrapper around RunTool. I prefer that to a second, near-duplicate spawner for each new tool, which would let the timing rules drift apart.

Callers have to follow the rename. This tools benchmark changes its include, the return type of SoxStartUp and the parameter type of Measure. The effects benchmark changes its include and the type of the run inside its Sox helper. Their RunSox calls stay as they are. Later peer comparisons will alternate our run with the peer's round by round and report medians and minimums of the per-round ratios, so a small helper for that comes along as well. A check worth pinning down: RunTool with a missing program prints its name and exits, and a sox run gives the same fields as before.